A scan currently lists everything that matches a rule, and the user has no way to protect particular folders or files from being found and then cleaned. A keep list is wanted. A row whose path is kept, or whose matches include kept items, should stay visible but unticked and say "已保留". Kept items must never be cleaned. A scan may now cover several places, so each row should also show which place it came from.

Right now EvaluateRule runs every match rule over one path, registers each match in FoundItems, and adds the bytes to the row and to ScanTotalBytes. Nothing consults a keep list. The scan also runs against a single platform, so rows carry no place. AppState gets a KeepList of host paths. The scanner needs a shared containment test, IsSameOrInside, and I'm declaring it in this header because other code will probably want it. It ignores trailing "/" and treats "/" as containing everything. It must not match "/a/bc" against "/a/b".

A row relates to the keep list in one of three ways. The keep list may not bear on it at all, its host path may lie inside a kept path, which covers the whole row, or a kept path may lie under the row, which covers only some of it. In the second case I drop every registered item that is kept or that holds a kept path, because emptying such a folder would take the kept part. Then I measure what is left again. Skipping the whole row would be simpler, but it would hide valid junk next to a kept file.

The row stays listed and unticked with the reason kKeptReason. ScanContext gains place and placeName so rows fill the place column, which stays empty when there is only one place.

Tests should cover the trailing-slash cases, the "/" root, the sibling-prefix case, and a partially kept folder whose total drops.